The MP3 audio test is harder to follow than it needs to be. The WAV sound is loaded in the middle of the MP3 checks, long before the one assertion that uses it. The sample rate and channel count are checked separately. A copy of the MP3 bytes is kept in a variable that is used only once. I want the test to read top to bottom, with each setup step next to the check that depends on it, and with compact failure output. What the test covers and how strict it is should stay the same.

Right now the test loads the "tone" music and checks its sample rate and channel count in two EXPECT_EQ lines, then its duration. Next it loads the MP3 as a sound and also loads tone.wav as a sound. After that it checks the MP3 buffer, runs the seek comparison with sf::InputSoundFile, and only then asserts that the WAV gives 2205 samples. The truncated file is written from a `bytes` local that nothing else reads. None of this is wrong, but the WAV load is far from its single use, and the stream's format is split across two assertions.

I will fold the rate and channel checks into one comparison against the string "44100 Hz, 1". A mismatch then prints both values together, and the expected format sits on one line. I will move the tone.wav ASSERT_EQ down to sit just before the 2205-sample check. I will pass the substring of `vqtest::TempDir::read(MP3)` straight to `dir.write` for cut.mp3. These fit the way the related tests in other files are being tightened. I will keep the gapless duration tolerance, the 8000 peak, the 50-sample seek tolerance and the two refusals exactly as they are.

One side effect needs checking. Because the WAV load now comes after the seek checks, a failing ASSERT in the seek section stops the test before the WAV is loaded. Also, a WAV that fails to load no longer hides the MP3 results. That seems like the better order, since the MP3 checks do not read the "tone" sound. The test should still pin down the exact 44100-sample decode, the seek agreeing with a read from the start, the WAV staying a WAV, and both malformed files being refused.